The editor's panel-table header, and the gate, LV2 port table and shared text helpers, all rely on the VST host headers just to get the `VstInt32` type. As a result, code that has nothing to do with the VST SDK cannot be built or reused without it. These parts should depend only on standard fixed-width integer types and on the plugin's own parameter definitions. Their behaviour should not change.

Right now this header includes "engine/adelay.h". It probably uses that include mainly to reach the parameter tags and the `VstInt32` type. It declares `kRandomButtonTag` and the tag-to-value mappings `columnIndexFor`, `controlValueFor`, `parameterValueFor` and `readoutValueFor`, all typed on `VstInt32`. Because `VstInt32` comes from the VST headers, the panel geometry and the slider mappings are tied to the VST host. The gate, the LV2 port table and the `ValuesInUse` interface carry the same tie even though they have no reason to. I plan to switch these signatures to `std::int32_t`, which has the same width, and to include "engine/oscinda_parameters.h" instead of the effect header. That header should supply the parameter tags without pulling in the effect class. Changing the type is better than re-exporting a `VstInt32` alias, because an alias would keep the host dependency in place.

The matching definitions in the implementation file, the editor's `setParameter` override and its private `showParameter`, and the `static_cast` from `getTag()` all have to change together with the declarations. Otherwise the override and definitions will no longer match their declarations. I still need to check whether `<cstdint>` reaches this header through oscinda_parameters.h. If it does not, I should include it here directly. Tests should pin down that every mapping is still its own inverse, that `columnIndexFor` still returns -1 for the button and for unknown tags, and that the static_asserts on tags and bitmap IDs still compile.